When a load combination file (CSP, or a text file) saved as UTF-8 holds a character the program refuses, the error box quotes it wrongly. An em dash between values shows as its raw UTF-8 bytes, so it appears garbled, and full-width digits look the same way. A character of several bytes inside a number, such as a middle dot in "12·5", should make that whole number refused, as a one-byte character already does. The box should show the character as the user wrote it, or name it when it cannot be shown.

The refusal messages are Windows-1252 text. Today, whatever the reader finds is copied byte for byte into the quote. The expectations in the table of rejected rows confirm this: the em dash case expects the three UTF-8 bytes inside "c'è '…'", and the full-width digits case expects their raw bytes in "'…' è scritto con cifre". In a Windows-1252 box those bytes show as mojibake. The same table is repeated in the dialog-level tests, so both places need updating.

What I want is for the quoted character to be turned into its Windows-1252 form when one exists, so the em dash becomes the single byte 0x97. A character with no Windows-1252 form should be named by its code point, so the two full-width digits read "[U+FF11][U+FF12]". I prefer doing this in the message rather than rewriting the line on read. The token text keeps the bytes as written, so numeriRigaCsp("12\u00B75 \u00B73") should still report "12\u00B75" as the text of its first number. The second token should be just "3". The vertex reader probably needs the same treatment, with a middle dot inside a number quoted as 0xB7 for both UTF-8 and Windows-1252 input.

The reader must also step over a UTF-8 sequence as one character. That way a middle dot between digits keeps "12·5" as a single token, marked not valid, instead of splitting it into pieces made of its bytes. The test should pin down the token count, the text, the validity flag and the exact quoted forms in the messages.